The customer grid can show rows and switch in-cell editing on and off, but it cannot drive record entry from the keyboard yet. Enter, the Down arrow on the last row, moving off a row, focus going to another control and a double click are not passed on, so the record-entry controller cannot react to them. Typing into a cell does not start editing. Numeric cells accept any text. Enter in a cell editor does not reliably store the typed value before anything acts on the key. The grid should report these events, keep numeric cells to digits, and commit on Enter.

Today the grid is mostly a styled QTableView. CellDelegate only overrides initStyleOption, painting the focused cell green and selected cells yellow. setCellEditing just stores m_cellEditing and changes nothing about how editing starts. setGridModel sets the model and does not pass the editing state on. So the flag has no effect. Even if an editor opened, Enter would go through QStyledItemDelegate's default handling, and the controller would never learn that it was pressed.

The header says that what the entry keys do is decided by the record-entry controller. I want the grid to hold no policy. It should turn keys and focus changes into signals: Enter, Down on the last row, Down released, a row left, focus left, and a double click. The controller wires these up. The other option, putting save-and-advance logic into keyPressEvent, would tie the view to the record rules.

Enter is the tricky case. With an editor open, the key goes to the editor and the delegate's event filter, not to the grid's keyPressEvent. So I give CellDelegate a pointer to the grid and override eventFilter. On Enter it emits commitData, then closeEditor with NoHint, and only then the grid's enterPressed, and it swallows the key. The order matters: the controller must see the typed text already in the model. NoHint also stops the view from moving to another cell on its own. When no editor is open, keyPressEvent handles unmodified Enter itself. Down on the last row, with cell editing on and an editable model, asks for a new row instead of doing nothing. For other code paths, such as a save button, I add commitOpenEditor. It finds the editor through indexWidget, or through focusWidget while in EditingState. It checks that the editor lies inside the grid before committing it.

For numbers, createEditor puts a QRegularExpressionValidator with "-?[0-9]*" on the QLineEdit when the model reports a numeric column. Because the pattern allows an empty string, a cell can be cleared, and a lone minus sign is accepted while typing. Whatever stores the value probably has to cope with both. setCellEditing now also sets the edit triggers: AnyKeyPressed and EditKeyPressed when on, NoEditTriggers when off. A double click is left for opening the record, not for editing. setGridModel passes the current editing state to a newly set model. The model side needs setCellEditing, isNumericColumn and isEditable. Those still need a look, or adding, on CustomerGridModel.

focusOutEvent needs care. Focus moving into the grid's own cell editor, a dialog or popup, or the window being deactivated must not count as leaving. So I skip ActiveWindowFocusReason and PopupFocusReason, and any new focus widget that is inside the grid. currentChanged reports rowLeft only when the row really changes or the current index becomes invalid, not on moves within a row. mouseDoubleClickEvent emits after the base handler, even on an empty list. keyReleaseEvent ignores auto-repeat for Down, so holding the key does not flood the controller.

Tests should check several things. Enter in an editor leaves the new value in the model before enterPressed fires. Enter with no editor emits once. Down on the last row emits appendRowRequested only when editing is on and the model is editable. Numeric editors reject letters. Moving between cells of one row emits no rowLeft. Opening a cell editor does not emit focusLeft, and changing windows does not either.